Converting Euler rotation keys to quaternions costs three sines and three cosines for every key, even though an axis's angle usually stays the same from one key to the next. A constant channel, for example, holds one value on every frame. Load time should drop for these repeated angles, and every converted key must stay bit-for-bit what quatFromEuler produces today.

Right now quatFromEuler builds three single-axis quaternions. Each one has a negated sine of half the angle on its own axis and the cosine of half the angle as w. It then multiplies them as qz·(qy·qx). The animation loader calls it once per key, so an axis whose angle never changes still gets its half-angle sine and cosine worked out again every time. My plan is to split the function in two. One piece builds the turn about a single axis, and the other forms the product from three ready-made turns. quatFromEuler then becomes just the two pieces composed, so it keeps the same multiplication order and the same arithmetic. The converter can cache each axis's turn and recompute it only when that angle changes. The header needs the two new declarations.

The comparison has to be on the angle's bits, not a float equality check. With ==, -0.0 equals 0.0, but the two give sines of opposite sign, so a cached turn could carry the wrong zero. NaN would also never compare equal to itself. Because the composition step is shared, the cached result matches exactly. The test should feed keys that repeat, that flip 0.0 to -0.0, and that change one axis at a time. It should then memcmp each key against quatFromEuler so any zero-sign difference shows up.